When an object text is parsed once and reused to build many objects, a converted attribute value and whether it is ordinal (Boolean, enumeration, set) are stored in separate fields with a separate step kind. That duplicates handling and lets the value and its ordinal-ness drift apart. They should travel as one converted value through a single write path.

Right now the prepared description's Step has two kinds for writing a known value, Write and WriteOrdinal, and it keeps a QVariant value next to an int ordinal. The conversion from attribute text has to pick a step kind and fill the right field. The apply code then branches on the kind to decide which field to read. Every writer and reader has to agree on that pairing, and an ordinal kind lives in a plain int instead of a variant. I'd rather have one struct that holds the QVariant and a bool saying it is ordinal, with ordinals carried as an int inside the variant. The Step then holds one of these, WriteOrdinal goes away, and a single Write path checks the flag.

Elsewhere, the code that converts text and builds the steps probably has to return this pair instead of setting kinds. The apply side in TpgxXMLSerializer needs to read value.ordinal where it used to switch on WriteOrdinal. Booleans, enums and sets must still go through the ordinal setter and not a variant write. A test should prepare a text with a Boolean, an enum, a set and an ordinary property, build several objects from it, and check that each ends up with the right values.